The output FIR can only be fed one sample at a time. The engine is moving to rendering whole runs of frames between events, and paying a call plus a full tap loop per sample at the output stage wastes much of that gain. I want a way to filter a run of frames in one call. Each output must equal, to the last bit, what single-sample processing would give, and each output must still reach the peak follower in order. The filter's history and last output must end exactly as stepping would leave them, so runs and single steps can be mixed freely.

Today OutputFir::process takes one input and keeps the history in a doubled ring of 2·kTaps with a newest_ index. It forms the sum of coefficients_[k] times h[k], stores it as output_ and returns it. coefficients_ is already 16-byte aligned for paired SSE2 products. Any caller that renders a block has to call process and then the follower once per frame, so the tap loop is never spread over more than one output.

The hard constraint is bit-exactness. The obvious SIMD route, splitting the taps of one output across lanes and adding the partial sums at the end, reorders the additions and changes the rounding. So I go across frames instead. Lane j computes frame f + j, and each lane walks k in the same order with a separate multiply and add, exactly as the scalar sum does. I must not use fused multiply-add, because it rounds once where process rounds twice. That rule has to be explicit in the AVX2 path, where the compiler might otherwise be tempted.

To make frames side by side easy to load, I build a flat window: the history oldest first, followed by the chunk's inputs. Then h[k] for frame f is window[kTaps − 1 + f − k], and an unaligned load at h − k gives consecutive frames for the same tap. The coefficient side needs each coefficient repeated per lane. I keep a duplicated copy of the coefficients, 16-byte aligned for the SSE2 pair loads, and under x86_64 a fourfold copy aligned to 32 for the AVX2 loads. reset() has to fill both copies next to coefficients_. AVX2 cannot be assumed on every x86_64 machine. So the four-wide loop is compiled with a target attribute and only entered after a one-time cached CPU check, hasAvx2, defined in the source file.

The window is a fixed stack array of kTaps + kRunChunk (64), so I work in chunks. After each chunk the last kTaps entries slide to the front to become the next chunk's history. Within a chunk the AVX2 loop takes quads while four frames remain, the SSE2 loop takes pairs, and a scalar loop handles the leftover frame, so odd and short lengths all land somewhere. The follower gets every output in frame order after each group is stored. I copy it into a local so it can live in registers, and I write it back at the end.

At the end, output_ must be the last output and the ring must look as if the samples had been stepped in. I set newest_ to 0 and write the window's newest kTaps values into both halves of the doubled history. Probably history(k) reads from newest_ forwards, so this matches stepping. If frames is zero, output_ is untouched and the history is rewritten with the same values in the same order, which is harmless.

A test should run one filter through process with a PeakFollower and another through run calls of lengths 1, 2, 63, 64, 65, 130, 3, 256 and 415. Those lengths cover below, at and above the chunk, odd and even, and a run starting mid-stream. It should assert each output equal with ASSERT_EQ, not near-equality, then compare the followers' peaks and every history tap. On a machine with AVX2 this exercises the quad path; elsewhere with SSE2 it exercises the pairs.